The photometry page tests drive the arm's photometry by setting only its default file. The demo's PH_ARM photometry apparently now carries one tuple row whose formula, when it can run, picks the curve itself. So the default file the tests set may never be used. The "_E" suffix case, the 3821 error case and the export-button hint case could then pass or fail for the wrong reason. The arm's photometry should again be decided by its default file alone in these tests, so that they check what they say they check.

In AnUnreadablePhotometrySetsTheErrorShows3821AndDisablesTheExports and TheExportButtonSaysWhereItSendsAndWhyItIsOff, the test assigns T().Photometry(arm).defaultFile to "FN24E840" or "NOPE" and calls RefreshAnglesAndPhotometries. It then expects CurrentPhotometryCode, GenerationError, message 3821 and the export state to follow from that file. This only holds if nothing else picks the arm's curve. If PH_ARM has a row, its tuple formula probably runs first, and the code it yields replaces the default. That breaks the link between what the test sets and what it asserts.

The cleanest fix is to set tupleCount to 0 on the arm photometry before setting the default file. Without its one row, the formula has nothing to run on and the default stands. Editing the demo data would break other tests that rely on the row. Building a formula that happens to yield the wanted code would test the formula rather than the default-file path.

Both tests need the same two steps, so I'll put them in a fixture helper, ArmCurve(file), placed next to MainWithOneTuple and commented to say why the count is zeroed. The instance photometry test that calls PH_ARM "a source on ARM and no tuples" needs the same zeroing and an updated comment, or its tuple-0, default-code expectation would rest on a false premise. The tests should still pin down that "FN24E840" resolves with no error, PhotometryShown 1 and exports on. "NOPE" should set GenerationError with 3821, turn the exports off, and add 3821 to the hint under 204032.